Several declarations and comments in the service endpoints header run past the line length the rest of the project keeps to, so the file does not match the project's formatting. The other sources are being brought to the same width at the same time. I want this header wrapped to that width, with no change to any signature, parameter, default or comment wording, so formatter runs leave it alone and review diffs stay free of layout noise.

The header already wraps some declarations to the project's column limit, for example StudentAdmitted and OpenEvent. Three places do not fit. The StudentView declaration breaks at an awkward point, with too much on its first line and only the last parameter on the second. InstructorPasswordOK sits on one overlong line. The comment above EventStorable ("Writes the event in memory and reads it back...") runs past the limit. The cause is probably hand editing before a formatter was applied consistently. The neighbouring sources are being reflowed the same way: long tr(...).arg(...) chains, ReadBody, CountUploads and the test helpers. One include list is also being put back into sorted order.

I will only move line breaks. For StudentView, the break goes after the student parameter, so AWithResources and AView start the second line, aligned under the first parameter. For InstructorPasswordOK, the response parameter moves to a continuation line aligned with the opening parenthesis. The EventStorable comment ends its first line at "survive" and carries "storing." onto a second comment line. I will not rename anything, reorder parameters or change static qualifiers. Declarations that already fit, like StudentAdmitted, stay as they are. Their matching definitions are in another file, and a wrap there would not affect linkage.

Nothing about behaviour changes, so no new test is needed. Two checks are enough: the project still builds, and running the formatter over this header leaves it unchanged.